Starting a new project, by menu or Ctrl+N, throws away edited project text without warning. It should ask "Text in the project has been changed. Save it before closing?" and offer Cancel, which keeps the current project untouched. Two shell-wide shortcuts also need to work while the text editor has focus. Shift+F1 should open the help file in the system viewer, and Ctrl+Alt+F should bring up the font table window. Neither should raise any prompt. Users spend most of their time typing in the editor, so keys that stop working there are effectively missing.

The data-driven test itemsReachTheirCommands triggers each menu item, button or shortcut. It cancels any file dialog, answers every question with No, and then expects exactly one prompt in the prompter log, with the text the row names. No row covers New Project yet. The workspace's textChanged flag is also never set, so the "save before closing?" path is never exercised from the menu or the keyboard.

I want New Project and Ctrl+N in that table, each expecting the leave-changed-text question as the single prompt. Two adjustments make this hold. First, the canned answer becomes Cancel instead of No. With No, the form would probably continue after the question, discarding or starting the new project, and could produce further prompts or side effects. With Cancel, the flow should stop right at the question, so "exactly one prompt" is a fair claim. Second, textChanged is set only for rows that expect that question. The other rows, such as Open Project, may also guard against unsaved text, and with a clean workspace they keep showing only their own prompt. Switching to Cancel should not disturb those rows, because their one prompt is the file dialog, which cancelFile already handles. I still need to check that no existing row relied on a No answer.

The production side needs New Project to consult textChanged and go through the prompter with that exact message, including the cancel option. Ctrl+N must be bound to the same action so both routes share one code path instead of duplicating the check.

For the shell shortcuts, a separate test fits better than more table rows, because neither shortcut produces a prompt. Success here is a side effect: a URL open, or a window becoming visible. For help, I catch "file" URLs through QDesktopServices::setUrlHandler so nothing really launches. I unregister the handler before comparing the count, so a failed comparison cannot leave it installed for later tests. For the font table, I check that the window starts hidden and becomes visible after the keystroke.

Both keystrokes are sent to the memo after activating the shell, because the editor is where users actually are. The risk is that the text widget consumes the keys before the shortcut sees them. Ctrl+Alt combinations in particular can reach an editor as typed characters on some layouts. So the shortcut context has to be window-wide rather than tied to another widget. The test should confirm the help URL opens exactly once, the font window appears, and the prompter log stays empty throughout.